Headers live in flat, generic top-level folders such as "shell/", "pc/", "reader/" and "front/". This mixes the emulated PC layer with the viewer's own code and leaves no clear grouping. The include paths should reflect a layout grouped by subsystem, so that the platform parts and the application parts are easy to tell apart.

This file, the file-list code that builds the sorted list from DOS directory searches, includes its own header and its neighbours through flat paths like "shell/file_list.h", "pc/conio.h" and "shell/sauce.h". The headers are being regrouped. PC pieces split into conio, core (memory, machine, bios_data), dos, keyboard, vga and boot. Viewer code goes under a vornview root, with reusable pieces (sauce, screen_kit, settings, shell_state, shell_font, file_helpers) in kit, and the list, main loop and status panel in shell. So I only rewrite the include lines. Nothing in the body changes, and the shell namespace stays as it is. I also re-sort the includes alphabetically by their new paths.

The same rewrite has to happen in every other source, test and fuzz target that names these headers, including "reader" moving to vornview/ansi and "front/headless.h" to host/headless. The include search roots in the build probably need a look too. So does the test-data path macro, since one golden test moves to VV_TEST_DIR. A clean build of everything, plus the existing list and screen-kit tests passing unchanged, is the real check.